The protos service-stub tests never check what gRPC reports when a server or proxy resets the HTTP/2 stream after the whole request has arrived. The SDK's status handling depends on that report to tell a reset apart from a status the ledger sent. It relies on the message text, on the status code that follows from the HTTP/2 error code, and on the reset being reported as trailers-only. If a gRPC upgrade changes any of these, nothing fails and the CLI could misreport a shed call.

Wanted: a stub-level test that pins this behaviour for each reset code that matters, and that also checks the request went out exactly once.

The existing stub tests go through the in-process gRPC test server. That server answers with proper statuses, so it can never produce a raw RST_STREAM. The status-error code now relies on gRPC's own shape for a reset. The message is "Received RST_STREAM with error code " followed by the number. The code comes from the HTTP/2 error code: CANCEL gives CANCELLED, REFUSED_STREAM gives UNAVAILABLE, ENHANCE_YOUR_CALM gives RESOURCE_EXHAUSTED, INADEQUATE_SECURITY gives PERMISSION_DENIED, and every other code gives INTERNAL. The reset also arrives with is_trailers_only set. That matters most for RESOURCE_EXHAUSTED, which the ledger can also return with its own words. Those assumptions belong to the third-party library, so I want a test at the layer that calls it directly.

I'll use the small h2c server that resets the stream, the one the e2e fault tests use. I'll build a QelTxServiceClient on an insecure channel to its address, because the grpc_test_server helper can't reset a stream. I'll loop over cases: code 0 and INTERNAL_ERROR, both expected to give INTERNAL, plus REFUSED_STREAM, CANCEL, ENHANCE_YOUR_CALM and INADEQUATE_SECURITY. Code 0 covers a reset with no error, which should still give INTERNAL and the same text. That needs grpcpp/create_channel.h and the credentials header.

For each case the test asserts the error code and the exact message. The message is built with std::to_string of the reset code, so it also pins that the number is printed in decimal. It asserts is_trailers_only and that the server saw exactly one request. It also asserts that the body after the 5-byte gRPC frame header equals the encoded envelope. The single request guards against gRPC retrying on its own, for example after REFUSED_STREAM. That guard is what lets the CLI say "the ledger may have applied it" for a change. SCOPED_TRACE on the reset code keeps a failure readable.